When the settings file can't be opened, or is too large to read, the warning shows the file's path. For folders with Japanese or other non-ASCII names, the path comes out garbled or may fail to display. The message should show the path readably, matching how other file errors present paths.

Today the SettingsFile constructor builds problem_ from UTF-8 message text plus path_.string(). On Windows that narrows the native wide path through the process code page. The result is probably not UTF-8, so it clashes with the surrounding text. A character the code page can't represent could make the conversion throw, inside a constructor that is only trying to report a problem. I want the path to go straight from its native form into display text through platform::text::pathForDisplay, pulled in via the cp932 header. I don't want to round-trip through a narrow string and then call toUtf8, because the narrowing step is where characters get lost.

The same misuse of .string() appears in the other file-error messages: settings load and save, the list file, and the position file. Those should switch to the same helper. A test should put a non-ASCII folder name in the path and check that the problem text contains that name intact, for both the unreadable case and the too-large case.